Several source files no longer match the project's formatting conventions. There are over-long lines, such as the QT_TRANSLATE_NOOP paragraph in the commissioning report's coefficient section, an out-of-order include, and awkward wrapping of ternaries and calls. They should be reformatted so the formatter check passes cleanly, with no change in behaviour or translatable text.

In CoefficientSection, the Paragraph holding the note about the stored coefficient values wraps QT_TRANSLATE_NOOP so that the context and the long Chinese source string sit far to the right. That leaves the line over the column limit. I want the formatter's layout instead: break right after the opening parenthesis of QT_TRANSLATE_NOOP and put the context "mp::CommissioningReport" and the source text each on their own indented line. The characters of both strings must stay exactly the same. lupdate keys translations on context plus source text, so any edit to either would orphan existing .ts entries.

This is whitespace-only work, so I skip the other wrapping ideas the code suggests, such as splitting the string literal. A split literal would still compile, but it could confuse translation extraction. The same pass reorders the TrendWiring include and rewraps PortRefusalReason and the start-up message box call. A check should confirm the build and lupdate output are unchanged and the format check comes back clean.